The component designer lacks Decision Matrix and Action Sequence components. Each needs text drawn under its box in the module view and must drop what it keeps about an output when that output is deleted. Without this, the new types cannot show their state, and they keep stale references to outputs that no longer exist.

CNetworkModel already has per-type virtual hooks, such as PlaysSound, which defaults to what the type's traits say. It has no way for a subclass to add lines under its box when the view shows helper text, and no notice before one of its outputs is deleted. The decision matrix keeps decisions per output and the action sequence keeps timed actions per output, so a deleted output would leave entries that point nowhere. I am adding two virtuals with defaults that do nothing: HelperLines returns an empty vector, and OnOutputRemoved takes an int32_t output id. That keeps every existing type unchanged.

I could have put these on CComponentType as function pointers, the way afterTemplatePorts works. But the data lives in the subclass instance, so a virtual method fits better. The output-deletion code still needs a look, so that it calls OnOutputRemoved before the output is gone and the id is still valid. The view also has to call HelperLines. Tests should check that deleting an output removes its decisions and timed actions, and that other types draw no extra lines.